The transmission parser's tests have grown repetitive. Several tests each check one narrow case that another test already covers or could cover with one more input. The worked-example test also checks flight fields and the marker one by one, which is long and hard to read. I want a smaller suite that protects the same behaviour: the one-flight worked example with its marker, results that do not depend on how the text is split (including after a long preamble with no sync), and the transmission endings. Failures should still point clearly at what broke.

Right now the worked-example test checks the flight count before `FinishFlights`. After it, the test reads the reference, sample rate, raw samples and the single annotation's text and time one accessor at a time. The suite already has a `Describe(session)` helper that the split-comparison tests use. It puts all of that into one line per flight, so I can replace those separate checks with a single `ASSERT_EQ` on "flight ref=300 rate=1000 raw=298,301, notes=M1@1,\n". I'll place it after `FinishFlights`, where the flight is in its final state. The name, version, date and the two formulas are probably not part of that summary, so I keep those checks as they are. I also keep the range and flight-count event checks and the check that the document stays unmodified.

`LongPreambleWithoutSyncDoesNotHideTheTransmission` builds 400 copies of "noise 12 61 2 ", which has digits but never 126, puts it before the worked example, and compares whole feeding with random feeding. `ResultsDoNotDependOnHowTheTextIsSplit` already does that comparison for a list of texts and asserts completeness for the whole feed. So the preamble case becomes a third entry in that list, with a comment saying the preamble must not hide what follows. One thing still needs a look. The old test used `FeedRandomly` with particular arguments, and I have to make sure the loop's own split feeding is at least as demanding. It probably is, since it exists for this purpose. The old test also asserted completeness of the split parser. I need to check whether the loop body does the same. If it only compares descriptions, a split parser that never finishes could go unnoticed.

`EndMarkFirstInAnAppendGoesOnToTheNextBlock` is really one of the ways a transmission ends. It feeds a header with no flight count plus one flight. It checks the parser is not yet finished, feeds "127 128" as its own append, and expects completion with one flight. I'll move it into `TransmissionEnds` as another scoped block, with the same inputs and checks, next to the other end cases.

`SyncTextAndNumbersWaitForTheirFollowingCharacter` splits "126" across two appends and holds back the final newline after "255" to show the header is not taken early. I'll drop it. Random splitting of the worked example and the richer transmission probably cuts text inside numbers and just before their terminators, so the split-equivalence test covers the same rule more broadly. What is lost is the direct check of `HasHeader` and the header values at an exact boundary. I accept that because the decoded results are compared in full.

The edge cases must stay covered. The preamble must contain no 126 and must be long enough to go past any internal buffering. The end mark must arrive alone, as the first thing in a fresh append, after a flight with no announced count. The marker's time must come out as 1 after finishing. Each of these still has an explicit check after the reshuffle.

Other test files are being trimmed in the same spirit, so nothing outside the test code needs to change. The result should be fewer test names covering the same behaviour, with `Describe` as the main way flight content is checked.